The fuzz build's replacement of the global operator new/delete takes away the address sanitizer's check that a block is released the way it was made. That means new paired with delete, new[] paired with delete[], and a sized delete given the size that was asked for. The sanitizer now sees only malloc and free, so a mismatched delete on a large block passes silently. Large blocks should detect a wrong form or a wrong size when they are deleted and stop the run with a readable message. Without this, the fuzzer misses a whole class of bugs.

Today every operator new form funnels into Allocate or AllocateOrThrow with just a size and alignment. Every operator delete form funnels into Release(p), which asks Give whether p is one of the pooled large blocks and otherwise calls free. The sized deletes take the size and throw it away. The array and scalar variants are indistinguishable once they reach the pool. Give already traps on a double delete, because it sees size 0 on a block that is already free. It has no idea whether the block came from new or new[], or how many bytes were requested.

The cause is structural. Because the file replaces every form of new and delete so that none of the sanitizer runtime's own versions is linked, the sanitizer only observes malloc and free underneath. Its alloc-dealloc-mismatch and new-delete-type-mismatch reports can never fire. For small blocks that go straight to malloc there is nothing cheap I can add without tracking every allocation. Large blocks, though, already have a Block record in the pool. So I add a form (scalar or array) to Block and set it in Take. Take and the Allocate/AllocateOrThrow chain each gain a Form parameter, and each operator new passes its own form. Block already stores the requested size, so the size check needs no new field. I considered bringing back the sanitizer's operators for the small path, but that contradicts the file's aim of owning every form.

On delete, Release gets a form and an optional size that defaults to 0, and Give receives both. After the double-delete check, Give compares the stored form with the form of the delete being called. It also compares the stored size with the sized-delete argument whenever that argument is non-zero. Zero is safe as "unsized", because Allocate bumps a zero request to 1 and anything reaching the pool is at least kThreshold anyway. The aligned sized deletes pass n too. The nothrow and plain aligned deletes pass only their form.

A mismatch should abort with a message rather than the bare __builtin_trap used for double deletes, so the crash says what went wrong. I write a small [[noreturn]] helper that prints "large_blocks: %s (block %p)" to stderr, flushes, and calls abort. I build the text with snprintf into a stack buffer, because Give holds the pool mutex and must not call back into operator new. A std::string would allocate and deadlock or recurse. The form message reads as "made by new[], deleted by delete" via a small Brackets helper. The size message gives both byte counts with %zu, and the 96-byte buffer is plenty for two size_t values. This means including cstdio. Aborting while the lock is held is fine, since the process ends.

The header comment also needs a paragraph explaining that replacing new hides this sanitizer check. It should say that large blocks now check form and size, and that small blocks stay unchecked, so nobody reads the pool as full coverage.

A test should allocate a block of at least kThreshold with new[] and release it with scalar delete, and expect an abort with the form message. It should also make a sized delete with the wrong size and expect the size message. Matching pairs, including sized deletes with the right size and the aligned variants, must still go through cleanly and be reused. Small mismatched blocks should show no new behaviour.